Today the two trend charts can only follow the newest sample or be moved with the scroll bar. A click on a chart reads out one sample, and nothing more. Users cannot zoom into a stretch of a long recording, pan around within it, jump to its start or end, or fit the whole recording into view. They also cannot put two measurement cursors on the curve to read the figures between two points. We want a View menu, mouse gestures and a cursor table for all of this. There should be a clear way back to following the live data, and the status bar should show when the charts are not following.

The trend view class works on the program state and on two TrendChart objects. It talks to the window through TrendViewHost, which today only sets the scroll bar and the labels and decides whether to put off a redraw. redrawCurve draws a curve at a fixed scale. selectSample turns a chart x into a sample index, and ScrollByUser says whether the scroll bar moved because the user moved it. The view has no idea of a window the user picked, and it keeps no running summary of the recording. So zooming, fitting everything in, and figures between two points all have nowhere to live.

I plan to give the view its own state rather than spread this across the window. A ChartZoom member holds the window on screen and whether it is following. A RecordingSummary covers samples 1..SampleCount, so that fit-all and the all-area figures do not scan every sample each time. Two cursor indices sit in an array where 0 means not set. The public calls take chart units, the same units the charts report for the pointer: ZoomAt, Pan, ZoomInto, FitAll, ShowStart, ShowEnd and BackToLive. That way the window's gesture code only passes on x and dx. SetCursor places a cursor on the sample under x by way of selectSample, so a cursor always lands on a real sample. SampleAt exposes that same lookup to the window. The host gets two optional callbacks with empty defaults, showFollowing and showCursorFigures, so any other host still compiles unchanged. I also split the drawing: redrawZoomed for the chosen window, drawCursors for the cursor marks, and placeAtNewest for following, with the newest sample at 90 % of the width and the bar at the end.

Replacing the recording is the main edge case. After New, Open or a recovery, RecordingReplaced has to rebuild the summary and go back to following, and the window must call it from clearRecordingView and showLoadedRecording. The cursors probably need clearing or checking there too, because an index from the old recording may no longer be valid. CursorMeasurement returns nothing until both A and B are set. CursorIndex maps any value other than 0 to cursor B, so a stray number cannot reach past the array.

Tests should pin down several things. Zooming or panning stops following, and BackToLive starts it again, with showFollowing called each time. SampleAt on a zoomed window returns the sample drawn under that x. Cursor figures appear only once both cursors are set and disappear after ClearCursors. AllAreaMeasurement spans the first sample to the newest. After RecordingReplaced the summary matches the new sample count and Following is true.